When the contention step runs its 512-bit row kernel, occupancy bits and species are written beside the cells only for whole groups of eight columns. The last few columns and the padding past them stay unwritten, so the row's occupancy is incomplete. That occupancy must match a full build from the landscape, without a second pass over every cell.

Today OccupancyBits builds a row with BuildRow, reading cells 1..maxX. The 512-bit kernel instead writes bytes of bits, one per eight columns from column 1, into RowBytes(y), plus species into SpeciesRowToWrite(y) when species are kept. It covers only columns 1..8 * (maxX / 8). Calling BuildRow again would reread the whole row and waste what the kernel did. So I want a small finishing call that takes from = maxX / 8 * 8 + 1 and builds only columns from..maxX. The byte index is (from - 1) >> 3. In the tail byte a bit is cleared where the cell's Species is 0, and bits past maxX stay set. Then every remaining byte up to RowWords * 8 is set to 0xFF. That padding has to agree with what BuildRow writes, which still needs a look.

There are two edge cases. When maxX is a multiple of 8, from exceeds maxX, no partial byte is written, and only the padding is filled. When maxX is below 8, from is 1 and the tail byte is byte 0. The run loop calls this only when there is no mortality between steps; otherwise it falls back to steps.Row. Tests should run each kernel the processor has and check that the occupancy bits and species equal those built from the resulting landscape, on widths that are and are not multiples of eight.